The benchmark file spells out the same sweep on each size-dependent benchmark: 100, 1000 and 10000 entries, millisecond units, and a linear complexity fit. That is six benchmarks (generate letter, read configuration, read and copy configuration bytes, write configuration text and file), each with its own copy of the chain. Widening the sweep or changing the unit means editing every copy, and one that is missed quietly falls out of step with the others. The sweep should be stated once, with a note on what it measures, and every one of these benchmarks should use it.

Right now BM_GenerateLetter, BM_ReadConfiguration, BM_ReadConfigurationBytes, BM_CopyConfigurationBytes, BM_WriteConfigurationText and BM_WriteConfigurationFile are each registered with the same chain: Arg(100), Arg(1000), Arg(10000), Unit(benchmark::kMillisecond), Complexity(benchmark::oN). Every one of them calls state.SetComplexityN(state.range(0)), so they share one meaning: N is the number of features and testimonials, and the time should grow linearly with it. That is one policy written out six times.

Google Benchmark already has a hook for sharing registration settings. Benchmark::Apply takes a function that receives the benchmark pointer and can configure it. So I'll write one free function in the anonymous namespace, EntryCounts, that applies the whole chain, and register each benchmark with BENCHMARK(...)->Apply(EntryCounts). I considered a macro that wraps BENCHMARK. It would hide the registration and fit worse with the library's own idiom, so Apply is the better choice. Another option is RangeMultiplier with Range(100, 10000). That should give the same three points, but the library's rounding makes it less obvious at a glance, so I'll keep the explicit Arg calls.

The function has to be defined before its first use. BM_GenerateLetter is the first benchmark in the file, so I'll put EntryCounts right after kTemplate and before that benchmark. A short comment above it will say what the sweep is: 100 to 10,000 entries, fitted to a line. That way the expectation of linear growth is written down in one place.

Some benchmarks should not use this. The sample-letter preview benchmark, and whatever sits between BM_CopyConfigurationBytes and BM_WriteConfigurationText, probably have no size argument at all. Giving them the shared sweep would change what they measure, so they keep their current registration. I'll only touch the benchmarks that already carry the identical chain. Each of those also already calls SetComplexityN, so the oN fit still has the data it needs.

The order of calls stays the same inside the helper, and the argument values and unit are unchanged. Benchmark names in the output, such as BM_ReadConfiguration/1000, should therefore come out exactly as before, which matters for anyone comparing results across runs. Nothing outside this file should depend on how the registration is written, though I should check that no build or CI script greps this source for the Arg chains.

There is no unit test for registration itself. The check is to build the benchmark binary and run it with --benchmark_list_tests. The listed names and arguments should match the earlier list one for one: three sizes for each of the six benchmarks, plus the untouched ones. A short filtered run should then confirm that the BigO and RMS rows still appear for each swept benchmark and that times are still reported in milliseconds.